The startup reminder benchmark seeds its database unrealistically. Half of all reminders, across two years back to two years ahead, are marked for automatic deletion, including ones that expired long ago. On a real installation, earlier starts would already have removed those expired auto-delete reminders, leaving only the last week's. The seeded data should match that state, so the timing reflects what users actually see. The benchmark should also report how many expired auto-delete reminders the database holds.

Right now ReminderDatabase draws a day offset between -730 and 730 for each of kReminders rows and marks every even-indexed row for automatic deletion whatever its date. Expired auto-delete rows therefore span up to two years back. A real copy of the shared database would never hold that many, because each start clears them. BM_StartupReminderCheck is timed against a backlog that no user has, which probably skews the result. I will keep the even-index rule but require the offset to be at least -7. Then the only expired auto-delete rows left come from the past week, and future rows keep the half-and-half split. I will keep the random draws in the same order (offset, then amount, then the day count) so that, for a fixed seed, everything except the flag matches the current data.

The benchmark should also report the size of this backlog next to "due". I will add an "expired" counter. It runs the same kind of query the check uses, datevalue(cPaymentDate) before today with bAutoDelete=1, through a CReminderStore on the same connection, passing today and an empty suffix. The counter is worth checking: it should be small and should cover only the past week. A value near zero might mean the timed loop itself deletes those rows, and I still need to check whether it does.